The execute options dialog only lets the model run on this computer: you pick the window style and a number of cores, and that is all. We also have a Slurm cluster, and there is no way to send the calculation there from the dialog. Add a choice of where the model runs, "This computer" or "Slurm cluster". For the cluster, let the user give a partition, a maximum number of tasks and extra sbatch options. These choices should be stored and shown again next time. Settings saved by an earlier version must still open as "This computer".

Today the dialog has a choice between executing and only generating input files, a window style group and a core count. UpdateEnabled turns the window and multi-core groups on or off based on whether rbGenerateOnly is checked. Options() passes on the window mode, the cores and the output option. There is nothing that says where the run happens, so the calculation can only assume this machine. The dialog side gets a grpWhere box with rbThisComputer and rbSlurmCluster. It also gets partition, max-tasks and sbatch-option fields that are enabled only when the cluster is chosen. The window and core groups are disabled in that case, because they mean nothing on the cluster. The whole where-group is disabled when only input files are generated.

In the test file, a helper collects the object names of every checked QRadioButton on the form, sorts them and appends the core combo's text. The new group always has one button checked. If I leave the helper alone, every existing expectation that compares that list gets an extra entry, even though none of those tests is about where the model runs. I could update every expectation to include rbThisComputer. I would rather skip buttons whose parent widget is grpWhere. That keeps the older tests about what they were written for, and the new choice gets its own test. This relies on the where buttons sitting directly in grpWhere, which the dialog needs to respect.

The new test has several things to pin down. It checks the group title and the two labels. It uses settings stored by the existing Store helper, which have no run-place entry, and those must come up with rbThisComputer checked. It checks the enabled state of the cluster fields, the core combo and rbHidden before and after clicking rbSlurmCluster. It then types a partition, sets the max tasks and types sbatch options that include a quoted argument with a blank. After OK, both what TExecuteOptions::Load reads back and what Options() returns must say SlurmCluster with the options split into separate arguments. The quoted one must become a single argument, "--comment=two words".

Showing the dialog again tests the round trip. ShowStoredOptions has to rejoin the stored arguments with quotes where one holds a blank or a quote. Otherwise the next split would cut the comment in two. The test asserts that the exact text comes back.

Next comes refusal. An option the calculation sets itself, such as --array=1-3, must bring up the error "The sbatch option \"--array=1-3\" is set by the calculation itself and cannot be given." The dialog must stay visible, and the previously stored arguments must be untouched. That check lives in done(), next to the existing core-count check. The core-count check must not fire when the cluster is chosen. I pin that down by setting NrOfCoresOption to 8 before showing the dialog again. After a successful OK with --mem=2G, the stored core count is still 8, so the cluster choice does not overwrite this machine's setting. Finally, clicking rbGenerateOnly must disable grpWhere, and the test cancels without storing anything.

Beyond the dialog, the stored options need a place and Slurm settings that load and save, with this computer as the default. TSlurmOptions needs a SplitArguments that understands quotes. On the cluster side, the job lookup probably should narrow the squeue name to something per process, such as kavelo plus the application's pid. That way two running instances would not mistake each other's arrays for their own. The job submission would have to use the same name, which still needs checking.